The app ignores the desktop's light or dark setting. It starts in light brightness and never reacts when the user switches themes. It should pick up the desktop's choice at startup and follow later changes, so the window matches the rest of the system.

This file holds the process-wide platform instances. Each is a lazily created slot with a getter and a setter: connectivity, elevation, global hot keys, OS facts, the user share. Nothing here exposes the desktop's appearance, so neither the initial app state nor the shell has a way to learn whether the desktop is dark. I'm adding an accessor pair for a DesktopAppearance, backed by slot(&createPlatformDesktopAppearance) like its neighbours. That gives startup code a single point to read it from, and tests a setter to inject a fake. A fresh singleton or a direct Qt palette query would break that pattern and be harder to stub.

Elsewhere, initApp seeds state.brightness from isDark(). A null instance has to mean light. startApplication passes the instance into ShellServices. AppStateManager connects to its changed signal and calls updateBrightness on the controller. The factory still needs a look on each platform; it probably returns null where nothing can be detected. Tests should check that setDesktopAppearance replaces what desktopAppearance() returns, that a dark fake gives dark at init, and that emitting changed reaches the controller.